When the game looks up a resource by name across its archives and the name is in none of them, it logs an error. If some archive's directory is damaged, that error also lists the names the game cannot ask for. This is right for files the game needs, such as a screen's picture or a mission's file. It is wrong for files the game can do without, such as voice clips, soldier chatter and sprite frames. Those are missing even on an undamaged folder, so every screen that looks for one logs noise. Lookups of such optional files should stay silent when the name is not found, and a later lookup of a needed file should still report the damaged directory. Problems with an entry that is found, such as an unknown packing method, should still be reported as for any read.

Today `Resources::read` and `fetch` take only a name and an output buffer. A name no archive holds is reported once, together with a damaged directory's unreadable names, so that a missing file the game needs can be blamed on them. The callers that probe for optional files go through the same path. So a folder with one damaged directory logs that report wherever one of those probes misses. The intent was "told once", yet it probably fires from the first optional miss and the context is lost by the time it matters.

I'd rather not add a separate "try" method. I'll give both calls a `Lookup` argument that defaults to `Needed`, so every existing caller keeps its behaviour and only the optional probes pass `Optional`. An optional miss returns not-found, writes nothing to stderr and leaves the output untouched. It must not use up the one-time report either, so a later needed lookup of the same name still names the damaged entries. A hit behaves like any read. A found entry that is damaged still logs its error and gives `found()` true with `read` false. The call sites for voice, chatter and sprite frames need a look so they pass `Optional`.

The test builds an archive with a nameless entry and a stored entry with an unknown method. Optional misses through both `read` and `fetch` must leave stderr empty and the buffer at `{7}`. A case-insensitive optional hit must return the data. An optional fetch of the bad entry must log "unknown method 9". Finally, a needed read of the earlier-missed name must still produce the full damaged-directory message.